The planner's day view shows all of its text in German, whatever language the application runs in. This covers the "Menge/Fremd/Zurück" bits in the bar text, the order kinds, the workshop processing states and the labelled lines of the info box. Its dates are fixed to "dd.MM." and its numbers to a German locale. Users who run a translated build get German labels, German day/month order and German decimal commas in this view. The view should follow the chosen display language and formats, as the rest of the program increasingly does.

The day view builds its texts by joining string literals. BodyText appends "]     Menge: " and the summed AUFTRMENGE and RESERVEMENGE. It adds "/ Fremd: " when FREMDMENGE is above zero and " / Zurück: " when BISHRUECKMENGE is above zero. Kind maps status numbers 1 to 4 to fixed German names. WorkshopProcessingText indexes a char array of seven states, returns the bare number outside 0..6, and converts the entry with fromUtf8. DayMonth hardcodes "dd.MM.". GermanNumbers builds a QLocale for German/Germany with the group separator omitted, and both OneDecimal and DayNumberText depend on it. None of this passes through Qt's translation machinery, so a loaded .qm file has no effect here.

The file is a set of free functions in an anonymous namespace, not a QObject. To get tr() I will declare a small struct with Q_DECLARE_TR_FUNCTIONS(DayView), which gives the context "DayView" for lupdate and at runtime. The other files I am touching use the same pattern. The workshop-state table has to remain a static array of C strings, so I mark each entry with QT_TRANSLATE_NOOP under the same "DayView" context and call tr at lookup. The range check before the lookup stays as it is.

Where a label carries a value, I translate the whole phrase with a %1 placeholder, as in "Menge: %1", rather than the label fragment alone. Translators can then reorder the phrase or place the value elsewhere. The markup and separators around it, "<B>[", "]     " and "/ ", stay literal so translators cannot break the HTML. The info box matters most here. Its labels are padded with spaces so the colons line up in a fixed-width font, so each line goes into tr as a whole, padding included, and each language can pad its own labels. I will leave a comment saying so, because otherwise a translator would likely trim the spaces. The "Von"/"Bis" lines get two placeholders so the " um " joining date and time is translatable too. For AUFTRNR I can pass the int straight to arg.

For numbers and dates I use the application's display settings rather than another hardcoded locale. DayMonth asks for a day-month format, and the number helper, renamed DayViewNumbers, starts from the display locale. It still turns off group separators, since the quantities shown in bars and boxes should not suddenly gain thousands separators. Those helpers probably live in core/app/DisplayFormat.h, which I need to include along with QCoreApplication for the tr macro. I still need to confirm that DayMonthFormat and DisplayLocale really exist with those names and return a German setup by default, so current output does not change.

The German text remains the source text, so with no translation loaded every string should come out exactly as before. That includes the padded info-box labels, the "Menge: " spacing and the comma decimal from OneDecimal. The "Fremd" line concatenation is only reflowed and keeps its two trailing spaces. One risk is arg on a translated string: if a field value contained "%1", chained single arg calls could substitute into it. That is why I use the multi-argument arg where a line has two fields.

Tests should confirm that, in the default German setup, BodyText, DayViewInfoBox, Kind and WorkshopProcessingText give the same strings as today. Out-of-range workshop codes, including -1 and 7, should still come back as numbers. Decimals should use a comma with no grouping under the German locale. A test that switches the display locale to English should show "." decimals and the English day-month format. If the test setup allows it, a test with a translator installed should show the "DayView" context strings being replaced.